The tests for the link layer pin down too much of the implementation. One test copies the command byte codes and repeat counts line for line. Another compares the unit constants bit for bit and checks particular names and labels. These tests only restate tables, so they break whenever a value is rewritten, even when nothing that matters has changed. The suite should test properties that hold for every unit, and when one fails, the failure message should say which unit broke it.

Right now the test file has a `Commands` test that walks a hand-written list of commands and repeat counts next to a parallel array of byte codes. For each command it checks that `CommandFrame` starts with 0x55, 0xAA and then the listed code, and that `RepeatCount` matches. The `Units` test uses a `Bits` helper built on `std::memcpy` to compare `kUnits[0].toPsi` and `kUnits[3].fullScale` against exact float literals. It also checks that `kUnits[8]` is named "inH2O" with label "inH". After that it loops over every unit, checking that toPsi times fullScale is within 0.3% of 52 and that the resolution is 10, 100 or 1000.

The `Commands` test and the first half of the `Units` test are copies of the tables, not checks of behaviour, so they only fail when someone edits a table. I'm removing the `Commands` test whole. I'm keeping the per-unit loop as its own test, renamed to say what it asserts: every full scale is 52 psi and every resolution is a power of ten. The exact-bits checks and the index-8 name check go. With `Bits` gone, nothing uses `<cstring>`, so that include goes too.

One small gap is that the resolution check currently says nothing about which unit failed, while the 52 psi check already streams `u.name`. I'm adding `<< u.name` to the resolution check as well. The 0.003 tolerance stays as it is, because it already allows for single-precision rounding across all units. The decoder tests above, including the error-code naming, are unchanged. The same cleanup of pinned details is probably being done in the UI tests too, but this file only needs the edits to its two tests.